The machine's trace view has no tests of its own, so its layout and formatting can break without anyone noticing. The trace has one row per fetched instruction, and each row's state columns are filled in only when the next instruction is fetched. The things that must hold are the headings, the column widths and alignment, how rows read in decimal and in hexadecimal, how an empty line and an unrecognised word show, the optional stack-height column, and what happens on untraced runs and runtime errors. I want these pinned down so later changes to the interpreter or the display cannot quietly change what users see.

The trace is a table the machine fills in while it runs with tracing on. Each fetched instruction gets a row carrying the cycle number, the line.position code, the mnemonic and its parameter. The flags, heap, method and stack columns for that row are written only when the following instruction is fetched. So the last row of a run has no state at all, and that is the behaviour a user would find most surprising if it changed. I want tests that fix this contract through the machine, not through the table on its own. The existing MachineTest fixture, with its Run helper taking lines of words, a trace switch and optional initial values, gives me that entry point.

The most useful check is whole-row text. A small program such as forward(x + 1) with a global x shows several things in one row. Tabs separate the columns. Empty stack slots are empty strings. The stack columns list the top of the stack first, so after LDIN 1 on top of 4, Stack1 reads 1 and Stack2 reads 4. I will assert the full row text for several rows and check that the final FWRD row has empty state columns. Beyond full rows I will check single cells through a small Cell helper, so each formatting rule fails on its own.

The formatting rules I want fixed are these. An empty line shows NULL as its instruction, and the next line still starts at position 1. With pcodeHex set, operands and stack values appear in uppercase hex, padded to at least two digits, and a negative value appears as its 32-bit pattern FFFFFFFF. An unrecognised word shows as a question mark followed by the word, in hex or in decimal depending on the setting, and its parameter cell is empty. The heap column stays decimal even in hex mode, and I should assert that explicitly because it is easy to break by accident. The flags column reads pen down or pen up followed by a status letter, and the method column reads as a pair such as 2/1 after PSHM 2.

Column 10 is either Stack3 or, when traceStackHeight is set, a Height column. Its heading and alignment change with the setting: Stack3 is right-aligned and Height is centred. Running the same program under both settings in one test shows that the cell changes from empty to the stack height. I will also pin the heading string, one column width and one left-aligned column, since those feed straight into the on-screen layout.

Lifecycle needs care too. An untraced run must leave the previous trace alone rather than clearing it, and the next traced run must replace it, so the row count goes from 2 to 2 to 1. When a runtime error happens, for example a division by zero, the row for the failing instruction must be the last row. The instructions after it must not appear, which gives three rows with DIV last. Lookups outside the table, at row 0, past the last row or past the last column, should return empty strings and not fail.

This is a test-only addition. If any of these expectations fail against the current behaviour, the trace or machine code probably needs adjusting to match, and I will check that once the tests run. The new file may also need registering with the test build, which still needs a look.